When ports are opened just before a command goes out, as on connect or a command-line flash, the first message (Identify or EnterBootloader) can be lost. This happens because some MIDI back-ends such as JACK make a new connection live only a little later. The first send should wait until the ports really carry data, without blocking the caller.

Right now TransferMachine::startConnect sends Identify right after opening the ports, and Flasher::start sends EnterBootloader in the same way. Under JACK an opened connection is not live until the next cycle, so those bytes can vanish and the chain only times out. The MidiService is getting a whenOpenPortsCarry hook whose default calls back at once. DeviceLink should offer the same thing to its users as whenCarrying, forwarding to ports_.service().

I don't add a fixed delay or a blocking wait because the service already calls back once the ports carry, without blocking the caller. The catch is that DeviceLink may be destroyed before the callback fires. So I capture a QPointer to this and only run `then` while the link still lives. Callers keep their own guards against stale attempts: they check an attempt counter and the current step. A test with InMemoryMidiService's hold should show that nothing is sent until the news is released.